Programs such as `ls --hyperlink` print OSC 8 hyperlinks, but the terminal gives the user no sign of them under the mouse. Nor can they be acted on. A hyperlink under the pointer should be marked clearly along its whole length. It should also be openable (Ctrl+click) or given its link menu (right click), so that listed files can be used directly.

PaintRow already draws underlines for the known file-name links in `links`, in the csFileNames colour. It does nothing for OSC 8 hyperlinks, although each cell's link number can be read with CellLink when line.LinkIds is not empty. The mouse side is gaining a hover state: FHoverLink is set from HyperlinkAtPoint in mouseMoveEvent and cleared on Leave, and SetHoverLink calls update(). Painting only needs to read that number. A hyperlink can wrap or be split into separate runs on a row, so I scan every cell of the row and underline each run whose cell matches FHoverLink. I could underline only the word under the pointer, but that would miss the other pieces.

I skip rows that have no LinkIds, so ordinary rows cost nothing. I use the csFileNames colour to match the existing link underline, drawn one pixel high, two pixels above the bottom of the cell. A test should pin down that HyperlinkAtPoint returns the exact file's URI. It should also check that a right click opens that file's menu even when the shell's folder is elsewhere.